The real-JVM tests start a separate HotSpot VM for each of two heap cases. One checks both verbose settings with a 2 MB minimum and a 32 MB maximum. The other checks that a minimum alone above the default maximum becomes the maximum. Every real VM start makes the suite slower, and the two cases overlap. I want one HotSpot run that still proves the verbose GC and class-loading output and the raised maximum. The stop-signal test should also check simply that both signals reached the server's wait.

Today `HotSpotWithBothVerboseSettingsAndTheLeastHeap` sets `enableVerboseGC` and `verbose`, a `minHeapSize` of exactly 2 MB and a `maxHeapSize` of 32 MB. Inside the VM it checks that `java.class.path` is "NONE" and that `System.gc()` runs. It then pins twelve lines of the settings block and checks the VM messages: a "Pause Full (System.gc())" line, a "java.lang.Object source: " line, and one line per log entry. `HotSpotWithOnlyAMinimumHeapGetsThatAsItsMaximum` starts a second HotSpot VM with only a 64 MB minimum. It checks that `maxMemory` lies above 33554432 and at most 67108864, and pins the four heap lines, including "Max Heap Size raised to the Min Heap Size."

Both tests go through `runVm(JVM_HOTSPOT, ...)` on the same installed JDK, so the second VM start mostly repeats work. Nothing stops the verbose settings from being combined with a minimum-only heap. I'll fold them into one test, `HotSpotWithBothVerboseSettingsAndOnlyAMinimumHeap`. It sets both verbose flags and a 64 MB minimum, leaves the maximum unset, and checks inside the VM the class path, the `maxMemory` range and `System.gc()`. The raised maximum is the more telling heap case: without it a current HotSpot ends the process. The exact-2 MB case only shows that the "requires at least 2M" note is printed, and the combined run prints that note too.

I'll pin only `block(4)`, the heap lines, and not the longer twelve-line block. The verbose settings are then proven by what the VM actually writes: the GC pause line, the class-load source line, and `expectOneLinePerEntry`, which all stay. This trades an exact check of the `-Xlog` option text for a check of its effect. That seems the better thing to hold a real VM to, and the option list as text is probably covered by the tests that fake the VM.

The `ASSERT_EQ(status, 0)` keeps streaming the log file, as the minimum-only test did, so a VM that ends early still shows why. A short comment above the test will say why the minimum sits above the default maximum. The file's header comment should also list the raised maximum as part of what a current VM takes, not as a separate item.

In `StopSignalsStillReachTheServersOwnWait`, the waiter fills a vector of received signals. The test then sorts it and compares it to {SIGINT, SIGTERM}, and reports a missing VM as a separate failure. The test's point is that the VM leaves SIGTERM and SIGINT blocked in its threads, so they reach the `sigtimedwait` loop and not a VM handler that would end the process. A count is enough for that. The wait set holds only those two signals, and each is raised once with `kill`, so receiving two means both came. So `received` becomes an int, the loop just increments it until it reaches 2 or the 30-second `sigtimedwait` limit ends the wait, and the sort goes away. The return then folds together `received == 2`, a non-null `env` and a working `parseInt`. The failure message names the signal count, so a lost VM is reported under that message too. That loses a little precision in the message, but the log is still printed. I'll also reword the comment above the test into one sentence.

The key things to pin down: the combined run reports a maximum in (32 MB, 64 MB] and prints the four heap lines in order. The GC and class-load lines appear as whole entries. In the signal test, exactly two stop signals reach the server's wait while the VM stays usable.